Two benchmark files each define their own copy of the same blank-picture context: one named StrokeContext, the other FrameContext. Both have an identical termination colour and an identical restore routine. They should share a single definition, so the frame benches cannot quietly drift apart.

Right now the smoothing-stroke bench and the frame-render bench each subclass bench::BenchContext<bench::MemoryJournal> locally. Each one sets termination to 0xC08040 and has a Restore() that does the same work. Restore() loops over the marked rectangle, inclusive on both ends. Inside it, it writes kNewDisplayPixel into canvas.display and BackdropColour(x, y, true, false) into canvas.frame. Afterwards it clears marked and journal.records. The copies differ only in name and comments. I'll move one definition into the bench namespace in the shared header, next to BenchContext, and call it bench::FrameContext. Both benches will use it. That header then needs PixelRules.h, probably for kNewDisplayPixel and BackdropColour.

I'm choosing the shared header over a separate file because BenchContext is already there and both benches include it. The local classes have to go from both files, or the names will be ambiguous or shadowed. There is no behaviour change, so the thing to check is that both benches still build. Each one should also leave the canvas blank between iterations, as it does now.